When no file has been chosen yet, the open and save dialogs in the export window and the wizard start in no particular folder. They should start in the current profile's data folder. The dialog for saving the export error report does not start beside the export document at all. Printing the errors to a PDF file suggests no file name either. All of these should start beside the document the user is working on, or in the profile's data folder when there is no document yet. Print-to-file should offer the document's name with ".pdf". This spares users from browsing to the same folders every time.

Today the export window's ChooseFile and the wizard's BtnFileNameClick set InitialDir to ExtractFilePath of the current file name. When no file has been chosen, that is empty, and the toolkit picks a folder on its own. AskSaveFileName passes the request through untouched. SaveReportAs fills only Filter, DefaultExt and FileName, so the error report dialog knows nothing about the document. PrintReport builds a QPrinter with no output file name, so print-to-file offers nothing useful.

I want one rule in Reports: a DialogStartFolder that returns the file's folder when there is a name, and otherwise the current profile's DataPath with a trailing delimiter. It must tolerate a missing current profile and return empty then. The export window and wizard call it instead of ExtractFilePath. AskSaveFileName applies it only when InitialDir is still empty, so callers that pass a folder keep it. That matters for the error report. Its suggested name is empty, because the report is not the document, so the fallback would land in the data folder. SaveExportErrors therefore passes DialogStartFolder of the export kind's file name as a new initialDir argument.

For printing, PrintReport takes a suggested PDF name, mapped with MapDrivePath, and sets it as the printer's output file. PrintExportErrors derives the name by swapping the extension to ".pdf", or passes empty when there is no file. The catch is in ChoosePrinter: QPrintDialog takes the output file name as its print-to-file suggestion when constructed. If the name stays set, the dialog preselects printing to a file rather than the default printer. So once the dialog exists I clear the name; the dialog keeps its copy. A custom chooser is called before that point and still sees the name, which lets the test check it. The test should check three things. The first open starts in the data folder when no file is set. Both the open and the error-report save start in the loaded list's folder. The printer receives that list's name ending in ".pdf".